The load fuzz target is slow per input. Every input is loaded twice: once in one piece on one thread, and once in small pieces, sometimes on several threads. Both results are then taken apart into records and compared. That roughly doubles the cost of each run and cuts how many inputs the fuzzer gets through. Every input should still get the full single load with its sanitizer checks. The piece-by-piece comparison should run for only a share of inputs. That share must be decided by the input's own bytes, so a saved crashing input always replays the same way.

Right now LLVMFuzzerTestOneInput writes the input, runs checkScan, and then always builds smallPieces options and calls FuzzReader::loadTwice. Any difference it reports goes to stderr with the piece size and thread count, and then the target aborts. After that, every byte of every element is touched so the sanitizers can catch stray references. The comparison is the expensive part. It costs two loads, and both are taken apart into records to compare them. A plain load costs one. Inputs that never reach interesting piece borders still pay the full price.

I want a deterministic gate on the comparison. A random choice would break reproduction, because a crashing input might skip the path that crashed it on replay. Keying on size alone would treat whole families of inputs the same way. Reusing data[0] is also a poor fit, since smallPieces already picks piece sizes and threading from the input's leading bytes, and the two choices would be correlated. So I hash all the bytes with FNV-1a, fold the high half into the low half, and take one input in kComparedShare. I set that share to three. That way a mutation anywhere in the input can move it in or out of the compared set, while a given input is always treated alike. The empty input simply hashes to the FNV offset basis, so it gets a fixed answer too. The smallPieces comment should now say one *compared* input in four goes multi-threaded.

Inputs that are not compared go through FuzzReader::loadOnce on the same fresh TQRDoc. I still need to check whether loadOnce exists with that shape or has to be added beside loadTwice. It must run the same stages loadTwice runs for its one-piece load: read, scan, parse, rows, view mode, columns and time sources. Otherwise the uncompared inputs lose coverage, and the element walk afterwards sees a half-built document.

I considered keeping one document alive across inputs to save its setup cost, and decided against it. Memory from one input would then be freed during the next, and libFuzzer checks for leaks after every input, so the reports would blame the wrong input or become noise. I'll note that in the comment. The document stays a local that dies with the call. Cheaper per-load setup, such as the thread-kept PGN maps and the smaller first PageBuffer, belongs to the library side and not to this target.

On testing: the check that matters is that a corpus replay hits the compared branch for about a third of inputs, and that a known reproducer takes the same branch on every run. The per-thread PGN maps on the parser side are kept from one parse to the next, so leftover state from one load could leak into the next. A parser test that runs two logs in sequence and two parsers alive at once on the same thread should pin that down. The fuzz comparison only covers it for the share of inputs it still runs on.